The line-source reader is one long function. It opens the source, skips everything before "[generale]", reads the [generale] rows, sets up the stations and the track plan, reads the element rows, and then closes the source and finishes the gradient and the track plan. The two row loops are near copies of each other, and the setup and teardown are mixed in between them. That makes the phases hard to follow and easy to let drift apart. I want it broken into readable phases with the same behaviour: the same warnings, the same failures, and the same stored results.

Right now read_line_source does everything inline. If the line source is missing or will not open, it records kLineSourceMissing without a place. Otherwise it scans keywords until one contains kGenerale. Along the way it warns once with kRowBeforeGenerale about the first field that holds a letter. It only treats the header as found if the reader is not at the end afterwards. If the header is never found, it fails with kNoGenerale at in.last(). Then come two loops. The first calls next_keyword(kGeneraleComments, false) and generale(st). The second calls next_keyword(kElementComments, true) and element(st). Each loop handles RowOutcome the same way: kReturn makes the whole read return false, kEndLoop breaks, and kSkipRow resumes after the row. Between the loops, progressive_ordina runs, n_montagne resets, and the track plan gets its first point when scrivi_linea is set. After the second loop, the source is closed and removed, and a ReadError is thrown when there are no cells. Then the gradient tail is completed and the final straight is added if scrivi_linea is set and geometry_metre is at most lunghezza_estesa - 2.

Nothing here is wrong. The problem is that the two loops are duplicated, and a fix to one could easily miss the other. I will split the work into four helpers in an anonymous namespace: skip_to_generale, read_rows, start_elements and finish_elements. read_line_source then reads as a list of phases.

For the loops, I will write read_rows as a template that takes the comments constant, the elements flag and the row function. It returns false only on kReturn, so the caller can still stop the read early. I could pass a std::function or a pointer to a function instead. generale and element are plain functions in the same file, so a template on the callable costs nothing and keeps the call direct. I will not fold the between-phase setup into read_rows. It belongs only to the line source's element phase, and a flag for it would make the loop harder to read.

skip_to_generale must keep the exact rule about the end of the source. Finding the header as the very last field still counts as not found. So I will return !in.at_end() right at the match and false when the loop runs out. The caller then fails with kNoGenerale at st.reader->last(). That is the same reader the old code called in.last() on, because the old in was a reference to *st.reader. The single kRowBeforeGenerale warning guarded by warned stays inside that helper. st.keyword is still set as before, since generale and the warnings read it.

In finish_elements I will merge the nested scrivi_linea check and the geometry_metre check into one condition. That gives the same result. The close_and_remove call still comes before the throw when no cells were read, so the ordering is unchanged. start_elements keeps progressive_ordina, the n_montagne reset and the first track-plan points, and it runs in the same order. The file already has an anonymous namespace above this function, closed just before read_line_source. I will open a second one for the helpers so read_line_source stays the only function visible to the linker.

Tests should pin down the observable behaviour, not the structure. A missing source should give kLineSourceMissing. A source with no "[generale]", or with the header as its last field, should give kNoGenerale. Text before the header should produce exactly one kRowBeforeGenerale warning. A row returning kReturn in either phase should make the read return false without closing the source. A file with no length should still throw "no line length was read". A normal file should end with the same track plan, including the final straight when geometry_metre is at most lunghezza_estesa - 2 and no straight otherwise.